Loading a module again into a holder that already owns an object may skip handing that object to the module's destory, or may not, and no test checks which. Loading again should clean up exactly like renewing or leaving scope, so that objects never leak.

The test for ModuleObject already checks that the held object comes from the module's create and goes to its destory in two cases: when the holder is renewed, and when it leaves scope. In both, objectsAliveIn(plain) stays at one and then falls to zero. A third way to replace the object is to call load on a holder that is already loaded, and that path is not covered. If load swaps in the new library without first passing the old object to destory, the count would probably reach two, or the old object would end up freed by the wrong module. I still need to check what load does with a live object before I trust it.

I add a load of STUB_CAMERA_MODULE after the renew and expect the count to stay at one. The failure message says the old object has to be handed to destory first. Leaving scope must still bring the count to zero. I also widen the comment above the test so it names loading again.